At the slider extremes the hair can reach well past the 200 units that the view's depth range holds. Zoomed in, long combed hair on the torus therefore gets clipped at the near or far plane, and parts of strands vanish. The drawn scene, meaning hair, tubes and the underlying shape, should stay whole at any zoom and rotation, and lighting and depth order should look the same as before. The extremes soak test should also prove, in every frame, that the hair stays inside the reach the view is built to cover, not only that it stays finite.

Today the soak test slides hairs, wind and gravity to their strongest values. Then, for each shape and each set of extremes, it picks length, rest angle, damping and style, steps 1000 frames and checks only liveStateIsFinite at the end. The view's orthographic box lives in the model-view matrix and keeps depth within 200 of the centre. Combed hair on the torus at maximum length can end far beyond that: the root sits up to 150 out, the running sums put the tip up to 28 L farther, and jitter adds more. Scale that by the zoom and the near and far planes cut through the hair.

I want depth to fit the whole scene. I do not want to change the box in setUpView, because that matrix is in model-view and the lighting depends on it. So in drawScene I scale depth in the projection matrix by 200 over the scene radius times zoomFactor, never by more than 1, so a small scene keeps the box it has now. A positive factor keeps the depth order, and x and y stay as they are. The scene radius has to be a single bound that both the renderer and the test agree on. I am adding a kHairReach constant to the growth code, derived from the torus root plus 28 times the maximum length plus the jitter bound. The renderer pads it with the thickness slider maximum for the tube radius. The constant's comment also covers swaying under the strongest wind and gravity.

In this test I check the claim that the bound relies on. A small helper, farthestLivePoint, takes the largest hypot of the live points. I track its maximum from the moment the run's settings are applied through every frame, not only at the end, because a transient overshoot would clip just as badly. The expectation then requires the state to be finite and the farthest distance to be within kHairReach, and prints the distance on failure. That needs algorithm and the growth header here.

There is one edge around stdout capture. Capturing across the whole loop would swallow the failure messages, which EXPECT streams out, so a bad run would be hard to read. I am moving the capture to wrap only the commands of each run, the pick and slide calls, and reading it back before stepping. That way the commands' printed lines stay quiet and the failure output stays visible. The other files, covering tube normals and the scene's depth fit, change alongside and need their own checks.